The headless runner takes the whole command-line option set and an input path. It then answers the run's questions through a long set of control getters that imitate the window. The run's settings should be passed to the conversion directly, and the host should do only output and progress. That makes the run simpler to drive, test and benchmark. Callers such as this benchmark must follow the new call shape.

The benchmark now builds a HeadlessHost from the ConvertOptions, the input path, a message stream and a ProgressDisplay. It calls RunConversion with only the host, so the run reads its names and switches back through getters like CheckReport. The plan splits this. The per-run settings move into a Run group inside ConvertOptions. RunOptionsFor(options, input) derives the input and output file names for one input. RunConversion takes those RunOptions next to a host that is built from just the message and progress streams. In this file, options.Report becomes options.Run.Report, the host drops its options and input arguments, and the call passes RunOptionsFor(options, input).

OutputDir still goes on ConvertOptions, so the output name stays derived per input, as the "output dir" row of the new host test expects. The other benchmarks, the level test and ConvertOne all need the same adjustment. The benchmark's check on RunOutcome::Done and its FacesConverted read stay the same. The host test should pin down which names and switches RunOptionsFor produces.